The usage text for loopbeam-cli builds its list of allowed --type words with a helper local to this file. Other tools probably need the same pipe-joined list. The wanted outcome is one shared way to produce it, so the CLIs cannot drift apart.

Right now typeWords() walks kTypeWords and joins each entry's word with "|". Its only use here is in usage(), which splices the result into "[--type ...]". The same joining logic probably exists elsewhere, or soon will, for other word tables. So I'm moving it into the nec namespace as a generic wordsOf that takes the table, instead of keeping a typeWords-style helper in every file. A generic version needs the table's entries to expose a word field. kTypeWords does, through TypeWord::word.

I delete the local helper and call nec::wordsOf(kTypeWords) from usage(). The shared function still needs a look to confirm it joins exactly as typeWords() did: "|" between entries, no leading or trailing separator, and table order kept. A test should pin the full usage string so the --type section reads as before, and should check wordsOf on a single-entry table and on an empty table.